Deriving PMK-R0 with an empty SSID or an empty R0KH-ID can be called with a null buffer for that field. The derivation then hands a null pointer to memcpy, which is undefined behaviour even for zero length and trips sanitizers. Zero-length identifiers should be accepted without needing a valid pointer.

In dot11_derive_pmkr0 I build the KDF context as the SSID length byte, the SSID, the MDID in little-endian, the R0KH-ID length byte, the R0KH-ID and then the S0KH-ID MAC. Both variable fields are copied with memcpy. When a caller passes ssid_len of zero, the ssid pointer may be null, because an empty SSID may come without a buffer, and the same probably holds for r0khid. memcpy with a null source is undefined even when the size is zero. I will guard each of those two copies on a nonzero length. I leave the length bytes and the offset arithmetic alone, so the context bytes stay the same for every input. The MAC copy needs no guard because its length is fixed at DOT11_MAC_LEN.

A test should derive with ssid set to nullptr and length 0, and again with an empty r0khid. It should check that the result matches the same call made with a non-null pointer and zero length, and that the run stays clean under UBSan.